When a join link (from a friend notification, a desktop link or anywhere else) names a server the community does not list, the client first hides the news, discuss, update and events windows, shows the server list and loads a page that can only fail. Only after that does it report that the list has no such server. The member sees a broken page and then an error, and may see the failure explained twice. An unlisted server should be reported plainly, before any window changes. A listed server should still open its page and start the game as it does now.

Today `join` stores the page name (game code, address, ".htm") in `joining_`, hides the other community windows, shows viewservers and navigates the browser to the page. The check happens afterwards in `joined`. When the browser reports an address ending in `joining_`, it either calls `Command6_Click` because `Text2` holds that page, or shows the "has no server" message. An unlisted server therefore shows up as a page that fails. The window probably already reacts to a failed page in its own way, and then the message comes on top of that.

I want to answer the question before touching any window. The services already provide `fetchListing`, and listing parsing can find a server by its page. So `join` fetches the listing first and checks whether the page is in it. If it is not, `join` shows the same message, with `chopped(4).mid(5)` still cutting ".htm" and the game code off the name. Nothing is hidden or loaded, and `joining_` is never set, so no join is left pending. If `fetchListing` is not set, the fetch fails, or the JSON does not parse, I fall back to the old path. A host that cannot be read should not block a join. I put the showing part in a lambda so both paths share it, and `joining_` is set only inside it. `joined` then only connects when `Text2` matches and stays silent otherwise, because a failed page is explained by the window already.

Tests should cover three cases. A link to an unlisted server gives exactly one "Cannot join" message and no navigation or game start. A listed server still shows its page and starts its game. An unreadable listing still proceeds to the page.